Trimming whitespace from the ends of strings costs more than it should. Each character goes through full UTF-8 decoding, even plain ASCII, which is most of the input. Trimming should be faster on ordinary text and should still recognise non-ASCII whitespace exactly as it does now.

Right now trim_start walks forward by calling next_scalar for every position and stops at the first scalar that is_white_space rejects. trim_end does the same backwards: previous_scalar_start finds where the last scalar begins, then next_scalar decodes it. That is a lot of work for a byte below 0x80, which is always a complete scalar on its own. In trim_end it is worse, because each step does both a backward scan and a decode. My plan is a short branch at the top of each loop. If byte_at is below 0x80, I test it with is_white_space directly and then either step by one byte or stop. Lead and continuation bytes are at least 0x80, so they still take the decoding path. That keeps Unicode whitespace such as NBSP or ideographic space handled as before.

I am not going for an eight-byte scan like the one in the JSON writer. Trimming usually stops within a few characters, so that would add complexity for little gain. Tests should cover ASCII-only padding, non-ASCII whitespace at either end, text mixing ASCII and multibyte whitespace, all-whitespace and empty input, and a multibyte non-space character next to the trim edge.